Our shared test helpers (file writing and reading, file removal, scripted message-box prompts, message pumping, the staging fixture and similar) sit in a namespace called `testing`. That is the same name as GoogleTest's own namespace, so inside our code a bare `testing::` reaches our helpers rather than GoogleTest's. That is confusing to read and likely to break as soon as someone wants a GoogleTest facility through that prefix. Please give the helpers a name of their own, so the two can no longer be mixed up. Every test should keep behaving exactly as it does today.

Today the digest tests call `testing::WriteFileBytes` and `testing::RemoveFile` to lay down the fixture files before comparing `FileSha256` results for both engines. Elsewhere, other suites pull in `testing::ScriptedPrompt`, `testing::Pump`, `testing::PumpUntil`, `testing::UseBuiltSkin`, `testing::ReadFileBytes`, `testing::RecordingOpener`, `testing::kXpBootIni`, and derive fixtures from `testing::StagingTest`. These names are written unqualified inside the project's own namespace. So `testing` probably resolves to a nested helper namespace that shadows GoogleTest's `::testing`. Any GoogleTest matcher or helper spelled `testing::Something` would then fail to resolve, or would need a leading `::`. A reader also cannot tell at a glance which library a call belongs to.

The fix is to rename the helper namespace to `test`. It is short, so the call sites stay readable, and it no longer collides with GoogleTest. I considered writing `::testing::` for GoogleTest instead and leaving our helpers alone. But that keeps the trap open for the next person, and every new use would have to remember the leading colons. I also considered folding the helpers into the existing `testing_support` namespace, which already provides `NewTempFolder`. That would be a larger restructuring than the problem calls for, so I keep that namespace as it is.

What has to change is every reference in every test file, and the header and source that declare the helpers. Those declaration files still need a look to confirm where the namespace is opened. The rename covers `using` declarations, base classes such as `StagingTest`, constants such as `kXpBootIni`, and member types such as `RecordingOpener`. I also need to check that no other local name is already called `test` inside the project namespace. I also need to check that nothing treats `testing` as a prefix in a way that differs from plain namespace qualification.

No behaviour changes, so no new test is needed. The existing tests are the check. In the digest file they should still compute the empty-file and "abc" digests and the multi-megabyte pattern digest for both engines. They should still agree at every padding edge, and they should still report progress per block. If the whole suite compiles and passes with no remaining `testing::` reference to our helpers, the rename is complete.